The statistics view has its own private helper that works out the user's decimal separator for the chart-zoom number formatting. Other parts of the UI need the same rule: one ASCII character, falling back to '.' otherwise. The rule should be defined once and shared, so every place that formats numbers for the user behaves the same.

Right now TStatisticsView keeps a DecimalSeparator() in its anonymous namespace. It reads QLocale().decimalPoint() and returns that character when it is a single ASCII code unit, and '.' in every other case. ChartZoomNow is the only caller in this file, and it passes the result on to the core's number formats for each histogram slot that holds a histogram. The logic is sound. It is just locked inside this file. The shared number-format unit already holds the regional helpers (FormatByMask, RegionalDateTime), so that is where the rule belongs. I am moving it there as UserDecimalSeparator, taking the locale as a parameter that defaults to QLocale(), so callers in other views can reach it too.

In this file I include ui/NumberFormat.h, delete the local helper, and call UserDecimalSeparator() with no argument. That keeps the current behaviour, which uses the default locale. A test should check two things: a locale whose decimal point is ',' gives ','; a locale whose decimal point is not a single ASCII character gives '.'. Those are the two sides of the size-and-ASCII check. Passing an explicit locale makes both cases easy to test without changing the process-wide default.